The sidechain test plug-in always declares a stereo key input that is switched on by default. That is the friendliest case, and it is the only one the host's tests ever see. Many real plug-ins are less friendly. Some declare the key as an auxiliary bus that is off by default. Some accept the key only at the width of their main bus. Some refuse every layout that has the key switched on.

The test plug-in needs a way to stand in for each of these. That lets the host's bus setup, and its sidechain button that greys out when the key is refused, be tested against them. It must be choosable per instance from the test environment, without a rebuild.

At the moment `makeBuses` builds fixed buses. In a sidechain build there is a stereo main input and output, plus a "Sidechain" input that is stereo and enabled by default. `isBusesLayoutSupported` checks that the main input matches `mainOut` and then walks the extra input buses. There is no path where the plug-in turns down a key layout. So the host's new work cannot be exercised: asking for the key on its own when enabling every bus fails, and showing a button as unheard. The second test needs a plug-in that refuses its key, and a normal plug-in beside it that hears its key.

I'll make the key's behaviour a per-instance choice, read from the environment variable `ZQ_TEST_KEY_DECLARATION` when the instance is made. This fits the host tests, which set and unset the variable around a single insert. A compile-time kind would need one more plug-in binary for each behaviour. That is heavier, and it couldn't put a refusing instance and a normal one side by side on the same channel. The default constructor delegates to an explicit constructor that takes a `KeyDeclaration`. The choice is stored in a const member, so both `makeBuses` and the layout check can use it.

There are four values. With no value set, the behaviour is today's stereo key that is on by default. "off" gives a stereo key that is off by default, the way many frameworks declare an aux sidechain. "matching" gives a mono main input and output, with a stereo key that is off by default and is only accepted at the main bus's width. "refused" gives a stereo key that is off by default and that no layout can switch on. The mono main in "matching" matters. It means the host cannot succeed just by enabling every bus at its declared stereo width. It has to try the main width, so it actually exercises the width search. The main-width change only applies in sidechain builds. Other kinds keep stereo and ignore the key.

The refusal goes into a small `keyLayoutAllowed` helper. It returns true if there is no second input bus or that bus is disabled. It returns false for refused. For matching, it compares the key's channel count with the main input's channel count. Anything else is allowed. In `isBusesLayoutSupported` I only call it once `constructed` is set. The reason is that JUCE checks the declared default layout during construction. Rejecting a stereo key before the instance is fully built, or before the member is meaningful, could make construction fail instead of simply leaving the key off. The check goes after the main-input test and before the loop over extra buses, so the existing rules still apply to layouts that pass.

A few edge cases need care. A key that is disabled must always pass, because otherwise the refused variant would not accept any layout at all and could not even load. In the matching case, a mono request made by the host while forcing a mono main bus lines up with the key width it then tries, which is the main bus's layout. Quad-in and synth kinds keep their own early returns and are not affected.

Tests should pin down several things. Inserting with "refused" still succeeds, and the slot's sidechain button is visible but disabled, not toggled, with the key-refused tooltip, even when a route is stored. A normal instance next to it shows the route as set and enabled. The "off" and "matching" instances should come out of setup with their key switched on, at stereo and at mono respectively, so that a route into them is heard.